The benchmark programs each work out their data folder in their own way, and they never say which station database they actually ran against. That makes timings hard to compare or trust. They should choose the folder the same way and state up front which database was used.

Today this benchmark's main takes argv[1] as the data folder when it is given. Otherwise it canonicalises /proc/self/exe and passes that executable's directory to resolveDataFolder. The memory/map benchmark does nearly the same thing inline, using its own bin path. Neither prints what it loaded. Now that imports write an about file with the source description, years per variable and a built line, a benchmark's output could name its database. Without that, a run against the demonstration data looks the same as a run against imported normals.

I'm moving both the folder choice and the printout into a shared bench_database.h, with bench::benchDataFolder(argc, argv) and bench::printDatabase(folder), so the benchmarks cannot drift apart. The point count still comes from argv[2], defaulting to 2000. Because the folder is resolved inside the helper, this file no longer needs the /proc/self/exe lookup. The other benchmark keeps its bin variable for finding the map folder. A check should confirm that an explicit argv[1] still wins over the resolved default, and that the printout handles a folder with no about file.